Every library frame that hosts docking has to repeat the same OnMoveMiniFrame forwarding to its dock manager. The dock manager also finds its site by a dynamic cast of its parent frame. Both are fragile. The frame should decide things such as whether a floating frame may close, with the shared behaviour written once.

Today CKGPOleCntrFrameWnd, CKGPInPlaceFrameT and CKGPDockSiteFrameT each override OnMoveMiniFrame only to call m_dockManager.OnMoveMiniFrame. CKGPDockManager::GetSite gets the site with a dynamic_cast of m_pParentWnd, and SiteOf goes through that. The plan is to have Create take the site explicitly, as Create(pParentWnd, pSite), and store it in m_pSite. SetParentFrame(nullptr) then clears m_pSite, so a manager whose window has gone has no frame left to ask. GetDockManager becomes an override on IKGPDockSite. That lets IKGPDockSite::OnMoveMiniFrame forward to GetDockManager() once, and the per-frame copies disappear. Each Create call site, this file's PreCreateWindow included, passes the frame twice.

I prefer this to keeping the cast, because the site is then exactly what the owner says, and not whatever the parent happens to inherit. A test should float a bar from each in-place frame kind. It should check that GetSite() is the frame. It should check that WM_CLOSE on the floating frame reaches the frame's OnCloseMiniFrame, which returns FALSE, so the floating frame stays visible. It should also check that after the frame's window is destroyed, the manager no longer reports a site.